A score view can be left with values it later divides by. Older score files store the zoom and the tempo scale as raw 4-byte values, and loading takes them unchecked, so a zero or out-of-range value leads to a division by zero or a wild zoom. Setting the tempo scale directly has the same hole. The playing flag is written by the play thread and read by others with no synchronisation. Also, views have no way to learn that the page composer has finished a run and produced new page records.

Right now SetZoom clamps to MinZoom..MaxZoom, but ReadZoom stores whatever ReadI32 returns. ReadTempoScale and the inline SetTempoScale both store the value as is. The header comment even says the readers work "without notification or checks". The view divides by the zoom and by the tempo scale, so a bad stored value is a crash waiting to happen. I'll have ReadZoom clamp the same way SetZoom does. SetTempoScale moves out of line and raises anything below 1 to 1, and ReadTempoScale does the same. I won't reject or ignore the value, because the file still has to load. Clamping keeps the view usable, and negatives and zero end up at the floor. The comment will say which ranges are kept.

FPlaying is a plain uint8_t, yet the play thread sets it while the UI reads it through Playing(). I'll make it a std::atomic<uint8_t> and have Playing() load it. That keeps the public return type, so callers compile unchanged. Code that assigns FPlaying directly still needs a look, but plain stores on an atomic still compile.

The page composer needs to hand its new page records to every view at the end of each run. I'll add a virtual hook that does nothing by default, in line with the class rule that every default is harmless. I'll also rename GetCursorSystemIndex to GetCursorSystemNumber, since it counts systems from the piece's first system. That means the call in TKVScore::SetSystemSpacing has to change too. Tests should check that ReadZoom(0) gives MinZoom, that ReadTempoScale and SetTempoScale turn zero or negative values into 1, and that the default hook can be called without effect.